Dragging a selection across a large terminal view feels sluggish. Each time the selection changes, TIpTermView::MarkCells walks the affected columns of every row one cell at a time, testing and flipping the selected mark. On wide rows with frequent mouse-move updates, this per-cell work becomes noticeable. Other row scans in the project (blink runs, character-set runs) are already being made faster, and selection marking should keep up. The result must be the same as today: exactly the right cells marked, every other attribute bit left alone, and a repaint requested only for rows whose marks actually changed.

MarkCells runs over the rows between the old and new selection rectangles. For each row it takes the column span that is wanted (`to`) and the span that was marked (`from`), both from SelectedColumns. An empty span comes back as {1, 0}. It then loops from the smaller first column to the larger last column. For every column it asks Holds on both spans, skips the column if neither holds it, and otherwise compares the kIpAttrSelected bit with the wanted state, rewriting it and setting `touched` when it differs. That is one branchy step per cell. When the two spans are disjoint, the loop also visits every column in the gap between them only to skip it. A row is repainted through onRepaintRow_ only if `touched`.

I want to restate the work as spans instead of cells. The wanted span gets the bit set, and the parts of the old span lying left and right of the wanted span get it cleared. The left part is {was.first, min(was.last, wanted.first − 1)} and the right part is {max(was.first, wanted.last + 1), was.last}. I need to check these against the edge cases. If wanted is empty ({1, 0}), the left part is empty because was.first is at least 1, and the right part is exactly `was`. If `was` is empty, both parts come out empty. If `was` lies wholly to one side of `wanted`, one part is all of `was` and the other is empty. If the spans overlap, only the uncovered ends are cleared.

A helper, MarkSpan, handles one span. It loads eight attribute bytes at a time through memcpy, so unaligned rows are fine. It ORs in which selected bits differ from the wanted pattern, writes the word back with only that bit changed, and finishes any remainder byte by byte. It returns whether anything changed, which keeps the repaint decision exact. The pattern repeats the same byte in every lane, so byte order does not matter. The word mask is built as 0x0101… times kIpAttrSelected, which is correct only if that constant fits in one byte. That needs a look. FindByteWithBit, just added to the utilities, only searches and never writes, so it does not fit here. Holds loses its last caller and goes.

A test should cover growing, shrinking, moving to a disjoint span, and clearing the selection entirely. It should use row widths and span lengths that are not multiples of eight. It should check that other attribute bits survive, and that onRepaintRow_ fires for changed rows and stays quiet when a drag leaves a row's marks as they were.